Many of the web page tests check generated HTML with a helper that only answers true or false: does this text appear in the page? When such a check fails, the report just says the value was false, with no sign of what the page actually contained. A few tests work around this by printing the whole page after the check, but most do not. Failures in these page tests should show the checked text and the substring that was expected or unwanted, so a broken assertion can be understood without rerunning under a debugger. What each test checks must not change.

Right now the tests for the language maintenance pages wrap every content check in EXPECT_TRUE or EXPECT_FALSE around testkit::Has(page, text). Has gives back a plain bool, so when one fails gtest can only show the expression and say it was false or true. For a page of HTML that is almost useless: I cannot tell whether the phrase was missing, the escaping differed, or the paging link carried another page number. Only one check, the one in UpdateKeepsOldTranslationsForEmptyValues, streams the page afterward by hand.

The root cause is that the bool throws away the haystack before gtest sees it. I could fix it inside the helper, for example by having Has return an AssertionResult that carries the text. But googletest already has HasSubstr, and Not composes with it, so EXPECT_THAT(page, HasSubstr(...)) prints the actual string and the matcher's description with no code of ours to maintain. That is the path I take here: include gmock/gmock.h and bring in ::testing::HasSubstr and ::testing::Not in place of the using-declaration for testkit::Has. I still keep the testkit/text_checks.h include; whether anything else in this file relies on it needs a look before it could go. The same conversion is going through the other web page tests, request guards, the web application and the header layout, and in the request guard tests `using testkit::Has` stays next to the matchers, so the helper itself is not going away.

The conversion is mechanical but I have to keep each check's meaning exactly. EXPECT_TRUE(Has(x, s)) becomes EXPECT_THAT(x, HasSubstr(s)), and EXPECT_FALSE(Has(x, s)) becomes EXPECT_THAT(x, Not(HasSubstr(s))). The long literals that are split over lines through adjacent string concatenation stay single arguments, so the paging link that follows the pages div and the form action with its query parts are still checked as one contiguous run. Messages streamed after a check, like "the query's page comes first" and the trailing page dump, carry over unchanged because EXPECT_THAT takes << the same way.

A few cases need a second glance. In NothingPostedChangesNothing the subject is the temporary returned by UpdateLanguageMaintenance(request); EXPECT_THAT accepts that directly, so the call is still made exactly once before the file comparison that follows. The negative checks matter most for the output: with Not(HasSubstr(">Phrase 40<")) a failure now shows the page that wrongly held row forty, which is what I want when paging slips by one. In the other files the substrings are sometimes const char* taken from case tables, such as c.cookie or part, and HasSubstr takes those as well. The ordering checks that compare find() positions with EXPECT_LT, the ASSERT_NE on a found position, and the EXPECT_EQ on the saved file's first characters are not Has checks and stay as they are.

Outside this file the test target must link gmock as well as gtest; if the build only pulls in gtest, that needs adjusting, and I should check it rather than assume. Formatting also shifts, since EXPECT_THAT(page, HasSubstr(...)) is longer, so several calls now wrap onto two lines.

As for testing, the point is that behaviour stays the same: every test in the file should pass or fail exactly as before, against the same pages and the same substrings. To confirm that the diagnostics improved, I can briefly break one expected substring locally and see that the report now includes the page text and the missing fragment, then put it back.